The GLUT test window can only report a single back-buffer pixel. The game-manager tests need to check whether a whole on-screen region holds drawn text, such as the frame rate or level messages. They need a way to count pixels in a rectangle that meet a colour condition, with rows counted from the top like text placement.

Right now GlTestWindow only offers pixel(x, y). It reads one RGBA value via glReadPixels with pack alignment 1, using GL's bottom-left origin. To check that text appeared, a test would have to call that in a loop over a region, one read per pixel. It would also have to flip y itself, because the game places text measured from the top of the window. I want a static count(x0, x1, yTop, yBottom, test) that takes a predicate on the RGBA array. It reads the whole block with one glReadPixels call into a vector and returns std::count_if over it.

The bounds are half-open: x0 <= x < x1 and yTop <= y < yBottom. The rectangle's GL origin is therefore height − yBottom. Because every pixel goes through the predicate, I never need to rely on the order of rows inside the block. The header needs <functional> for std::function. The implementation needs <vector> and <algorithm>.

A test should check these things:
- a region known to hold text gives a nonzero count;
- an empty region gives zero;
- the y flip and the exclusive upper bounds are correct.